The pack-index check only looks at the repository's own objects directory and the alternates it names directly. Alternates of alternates, which libgit2 follows too, are never checked. Every pack that libgit2 can reach through alternates should be validated, each directory once, the same way libgit2 walks them.

Today PackIndexCheck::validate checks its own objects directory and then reads info/alternates by hand. It validates each directory listed there but goes no further. A comment says deeper alternates are rare enough to leave to libgit2, so an alternate's own alternate lends packs that are never checked. The delta-chain guard already has a walker, collectObjectsDirs. It follows alternates recursively up to kMaxAlternateDepth (5), skips directories it has seen, and treats an unreadable alternates file as an error. I want one walker shared by both places, declared in this header as objectDirectories and returning the list of paths. Then validate just runs validateDir over the list.

The shared walker must return the plain read error. The delta guard keeps its own "Could not read the object database" wrapping, and kMaxAlternateDepth moves along with the walker. There is a mismatch to settle. The old walker does not skip quoted lines, while validate skips lines starting with '"', because libgit2 does not unquote them. I keep the skip in the shared version. Tests should cover a chained alternate two levels down, a cycle visited once, depth capped at 5, and a FIFO alternates file.